When the boot layer's root module cannot be found, the test JVM's creation just returns JNI_ERR to the launcher. HotSpot behaves differently: it explains the failure on standard error and aborts with exit code 1 from inside JNI_CreateJavaVM, which never returns. The test VM should match this, so launcher tests see the real behaviour.

Today `create` applies the options, then calls `resolveBootLayer(vm)`. If that fails, it turns the result into JNI_ERR and returns it, as if the caller could handle the failure. HotSpot never hands that failure back; the process ends with 1. A launcher tested against our VM therefore takes a path the real one never offers. I will record `key::kCreateResult` as JNI_ERR for the trace and then abort. The explanation on standard error is probably printed by `resolveBootLayer` already, which still needs a check.

I could call `systemExit(1)`, but that runs shutdown hooks, and an abort does not. So `vmAbort` takes an exit code that defaults to 3, keeping the C runtime's abort code for other callers, and this path passes 1. The launch-trace test should use a missing main module. It should expect exactly one exit by abort, no stage result, and the launcher's failure exit code.